Update the PNG row-decoding tests to match the codecs' new decode interface. Decoders now take decode limits and return a result that carries a status together with a reason, not a bare status. The picture's format is now described by a single source description, where before it was split into bits per pixel, pixel format and an alpha flag. Until the tests change they no longer build. Once updated, they should still check the same thing: the direct-first row path, the libspng path and in-place decoding all agree on status and on the decoded picture.

Today this test file compares a picture decoded through PngRowPath::DirectFirst with one decoded through PngRowPath::Library. It checks width, height, bitsPerPixel, pixelFormat, hasAlpha, DPI and the pixels, and it also checks DecodePngInPlace, making sure the copy of the file is left unchanged. The decode calls take a FileView and a picture and return a CodecStatus, which the tests compare after casting to int. The codec interface is changing underneath. Decoders now take a DecodeLimits argument and return a CodecResult. The libspng glue now builds its failures with Refuse and a reason text in place of a plain status. DecodedPicture describes its format through a single `source` field. So the tests stop compiling until they follow.

For limits I pass DefaultDecodeLimits. These tests exercise ordinary small files, so the defaults are what a caller would use. The fuzz harness gets its own FuzzLimits instead. On results, I compare only `.status` between the paths, not the whole result. The libspng path gets its reasons from SpngFailure, and my own direct path probably words its reasons differently, so comparing reason texts would turn wording into a false mismatch. The status is the agreement that matters. The early return on failure becomes `!directStatus.IsOk()`. In the transparency test I compare the CodecResult against CodecStatus::Ok directly. That relies on CodecResult comparing equal to a status, which I still need to confirm exists. If it doesn't, I write `.status`, as the fuzz harness does.

In ExpectSamePicture, the three separate format checks collapse into one comparison of `source`. That holds only if `source` has a usable equality operator, which I should confirm. This is also stricter in a useful way: whatever `source` records about the file's original encoding now has to match between the two paths. The in-place copy check stays as it is.

Beyond this file, the PNG fuzz harness needs the same adjustments, including passing the full result into CheckPicture. The GDI+ comparison test needs them too. It can no longer cast pixelFormat, so it derives the expected format from the registry row and `source` instead. The tests should continue to pin down that all three paths agree on status. They should also pin down that, on success, the pictures agree on size, DPI, source and pixels, and that a tRNS key makes only the matching pixel's alpha zero.